The current material's background picture lives in a global string that several places overwrite directly: document construction, taking over a new material, and the view after the background-picture dialog. Nothing is told when it changes, so an open preview can keep showing a stale picture. The document should own the picture path and report each real change. The document is also getting Undo and Redo for page edits. Saving should mark the current pages as the saved state, so that undoing or redoing back to them leaves the document unmodified again.

Right now LabelDocument writes g_strMaterialPicture in its constructor and in TakeOverMaterial, and CKelvoraView::OnBkPicture recomputes it from the profile and assigns it directly. Because it is a bare global, the preview cannot find out when it changes; it can only read the global and hope it is current. I'll make it a document member, materialPicture_, reached through MaterialPicture(). All changes go through SetMaterialPicture, which returns early when the path is unchanged and otherwise stores it and calls the new MaterialPictureChanged hook. The constructor still assigns the member directly instead of calling the setter, since there is nothing to tell at that point. TakeOverMaterial routes through the setter. The view's recompute becomes ReloadMaterialPicture, which reads GetMaterialPicturePath for the material in force. The preview dialog then gets the path passed in at creation. The picture and material-table helpers move under document/, so the includes follow them.

Undo and Redo need a PageHistory in the document. In the constructor I set its changed handler to forward to hooks_->HistoryChanged(), so the menu can update the enabling and text of its Undo and Redo items. The modified flag now has to agree with the history. In AskSaveModified, a successful write used to just clear m_bModified. It should call MarkSaved, so the history also records this point as saved, the same as the save paths in the file-command code. While I'm here, I'll rename m_bSound, m_bModified and m_strPath to soundOn_, modified_ and path_. The behaviour of SetPath and the sound flag stays the same.

A test should cover several things. Setting the same picture path twice fires MaterialPictureChanged only once. Taking over a material whose picture differs fires it with the new path. Reloading after the profile value changes picks up the new path. Answering Yes in AskSaveModified writes the file and clears modified. After that, an edit followed by an undo should show the document as unmodified, which depends on MarkSaved and the history tracking the saved point.